Song paths built from tags can still hold folder or file names that some disks refuse: a blank or dot left at the end, or a name longer than the file system allows. Every path component should be accepted by every disk, and the file name should still end with its extension.

RelativePath now puts the tags into the format, collapses blanks and cleans the text. It does not stop a component from ending in a blank or dot, for example an album "Qui es-tu ?" whose "?" is cleaned away, leaving a trailing blank. It also does not stop a component from exceeding NameLimit. I will give RelativePath an optional extension, so the last component leaves room for it. Each component then loses its trailing blanks and dots and is cut to what NameLength allows. The engine passes the song's extension.

Trimming has to use blanks only, through TrimBlanks. QString::trimmed would also strip tabs, which cleaning turns into "_". Cuts must fall on character boundaries so a surrogate pair is never split. The tests pin this down: with ".mp3", 250 x's followed by two 4-byte emoji are cut to the x's alone, while 247 x's keep one emoji. I still need to check that these cases hold under the UTF-16 measure that NameLength uses on Windows.